Resetting the relay key repeats, almost line for line, the save-and-adopt steps that first-use key creation already has: the keyring call, the liveness check, the failure flag, the log line and adopting the key. Two copies of this sequence will drift, and a fix to one is easy to miss in the other. I want one save path that both cases use, with no change in behaviour. A refused first-use key is still held and offered to the keyring again at the next use. A refused reset still leaves the old key in place. Each case keeps its own log sentence.

Right now `store` saves the key to the vault under `service` and `keyEntry`. It returns false if `context_` has gone away. It then sets `keyringFailed_` from the answer. On refusal it logs "A new relay key could not be stored" and parks the key in `unsaved_`, so `readOrMakeKey` can offer it again on the next use. On success it clears `unsaved_` and probably goes on to adopt the key into `cached_`. `resetKey` does the same work by hand, with two differences: its log sentence is "The new relay key could not be stored; the old key stays", and on refusal it does not touch `unsaved_`. That difference is the only reason it has its own copy.

I'll give `store` the log sentence and a small choice of what to do with a refused key. One option keeps it for the next use and the other drops it, and the header comment explains each. `resetKey` then just returns `store(RelayKey::generate(), ..., drop)`, and both calls in `readOrMakeKey` pass a shared constant holding the existing first-use sentence with the keep option. I prefer this to two bool parameters or a callback, because an enum names the intent at the call site. I also prefer it to having `store` clear `unsaved_` on every path, because that would change what happens when a reset is refused while a first-use key is pending.

`resetKey` stops being a coroutine and hands back `store`'s task. That is fine here: `made` is taken by value into the coroutine frame, and the sentence is a string literal with static lifetime, so nothing dangles. The liveness guard stays inside `store`, captured before the first suspension just as before. The header declaration has to change along with this.

Tests should check several things. A refused reset returns false, keeps the old cached key, leaves `unsaved_` as it was and logs the reset sentence. A successful reset replaces the key and clears any pending `unsaved_`. A refused first-use key is retried as the same key on the next use. Destroying the context mid-save yields false in both paths.